The vector tube-ratio kernels spend more on their exponentials than they need to when the arguments are already known to sit in a small range. The AVX2 build should take a cheaper exponential in that case without giving up accuracy against the portable path. A sample's ratio must also never depend on which other samples share its run or on tail padding. Computed alone or among neighbours whose larger control values force the full exponential, each sample has to give the same double, bit for bit. Otherwise results shift with block layout.

Today QuadMath::ExpHeld runs ExpWholeSteps on its argument, the same stepping that Exp uses after clamping to kExpLowest and kExpHighest. The extremes test checks only that the AVX2 and AVX-512 tube ratios come within kPathTolerance of the portable ones. It always calls TubeRatioRun in chunks of 61 with odd-length tails. Nothing in it would catch a sample's result changing with its neighbours.

I want a cheaper exponential for arguments held within ±kExpInRangeLimit, with ExpHeld (whose arguments stay within ±0.75) built on ExpInRangeSteps. A kExpInRangeSaves flag tells the caller whether the shortcut is worth taking. The tube-ratio kernel can then probably use the in-range form when every lane of a group fits, and fall back to the full steps otherwise. The risk is exactly that choice. If the two forms differ by even one ulp on an argument both accept, a small control value would get one answer beside a large one and another answer alone. So the in-range steps must give the same bits as the full steps wherever both apply. A tolerance check cannot prove that.

For OctetMath the flag is false. Scalef already gets every result right, so the shortcut would only drop the two clamps. ExpInRange and ExpHeld both map to ExpSixteenths, which keeps the AVX-512 path unchanged in behaviour. Any caller that looks at kExpInRangeSaves still needs a look, to confirm it treats false as "always take the plain path".

For the test, I let the ratios helper take a run length. For each available vector path I compute the ratios once in runs of 61 and once in runs of 1. A run of 1 makes every sample a lone tail, which also covers padding. I compare the two as bit patterns through std::bit_cast to uint64_t, which needs <bit>. This keeps NaN results comparable, where a plain floating comparison would always fail, and it tells +0 from −0. The existing tolerance check against the portable path stays, with the same diagnostic message attached to both assertions.